The GL scene test window makes the test suite slow under Wine on a bare X server with no window manager. Each time the test window closes, Wine waits two seconds for a window manager that never answers. The tests should run without that delay, and drawing and reading back must still work.

GlTestWindow::Open currently creates a WS_POPUP window with WS_EX_APPWINDOW and WS_VISIBLE, so it appears straight away and gets activated. Under Wine a window like that is treated as managed. When it is destroyed on an X server with no window manager running, Wine waits two seconds for one to respond. That wait repeats for every scene test that opens a window. These tests only render into the DC and read pixels back. They never need keyboard focus or a taskbar entry.

So I drop WS_EX_APPWINDOW and WS_VISIBLE, create the window hidden, and then show it with ShowWindow(SW_SHOWNOACTIVATE). That way Wine leaves it unmanaged. The window still has to be visible before GetDC and SetRequestedPixelFormat run, so the show call comes before them. I add a comment saying why, so nobody adds the flags back. I still need to check that readback works for a window that is shown but not active. A test should confirm that the rendered pixels still read back correctly, and that closing the window returns quickly.